Template validation needs test coverage for forEach tags that must not be used. A forEach tag that matches the template's useTag, or a reserved name such as "host" or "template_version", should be reported against its instance. A string parameter with a list of allowed values should raise no finding. Findings must stay in check order, so a regression in any of these shows up as a clear test failure.

The table-driven FindingsInCheckOrder test already covers a reserved forEach tag "template" and a forEach tag on a non-telegraf template. It says nothing about a forEach tag that equals useTag, or about the other names that telegraf output probably already carries. I want one telegraf case with useTag = "_" and a list parameter p. Three instances use forEach on p with the tags "_", "host" and "template_version", and I expect one template.tag finding for each, in instance order. Because the three tags differ, the rule that every tagged forEach names the same parameter and tag should also fire once, after the per-instance findings and at spec.instances. That matches the order the existing "template" case shows.

I also add a string parameter mode with listed values ("slow", "medium"). It is not used by any instance, so the case checks that a well-formed listed string parameter adds no finding and does not shift the order. I still need to check whether the validator already treats a tag equal to useTag as reserved. If it does not, the tag check has to change too, so that it uses the existing "invalid or reserved forEach tag" message.